The setup-files panel binds to the whole application core. So the panel and its tests depend on everything the core owns, and the setupfiles module cannot be used without the app layer. Binding the panel should need only the listing, setup ops, transfer, sorter and contents objects it actually drives.

Today SetupFilesPanel::bind takes an app::Core and pulls listing(), setupOps(), transfer(), sorter() and contents() from it. It also keeps core_ so that slots like KXListSelectionChanged can reach the listing later. That ties setupfiles to app/Core.h and to app resources. The same kind of decoupling is going on elsewhere: StepRunner now takes a Parts struct, and resources move under widgets. So I'm giving the panel a Parts aggregate of references. It is nicer than a five-argument bind, and callers can build it inline with braces. I'm not going with a narrow interface class that Core would implement, because plain references keep Core untouched. The panel stores only what its slots still use after binding, which is listing_ and transfer_, and it clears both in the destructor. The old null-core guards become null-listing guards.

In these tests, every call site changes from bind(*t.core) or bind(core) to a brace list in the field order: listing, ops, transfer, sorter, contents. The Bench helper needs the same edit. A test should pin down that behaviour is unchanged, which is what saveNewDialog and the Page fixture already exercise.